The setup-mode test that simulates a setup run cut between its renames has grown hard to read. Each fixture file is written by hand: open a QFile, assert the open worked, write the bytes, close it, and often make the parent folder first with a separate mkpath call. The file repeats this boilerplate three times, which buries what the test is actually staging. I want each fixture file to take a single clear statement that creates any missing parent folders and reports failure through the assertion. That way the scenario reads as the sequence of interrupted states it describes.

Right now the test builds its fixtures three times with the same four-step dance. It opens a QFile in WriteOnly mode, ASSERT_TRUEs the open, writes a byte literal, closes it, and in two cases first calls QDir().mkpath on the parent (the .setup-Ef34Gh staging folder and .old-Ij56Kl/Demo). The write and close results are never checked, so a short write would go unnoticed. This noise hides the interesting part, which is the exact layout of .old-* and .setup-* folders that an interrupted setup leaves behind.

I'll fold this into one test helper, kxtest::writeFile(path, bytes). It returns bool so it still works under ASSERT_TRUE and a failure aborts the test like before. It creates the parent directories itself, which lets me drop the mkpath calls that only existed to hold a file. The mkpath for .old-Ab12Cd has to stay, because that folder is the rename target for Demo and no file write creates it. The helper should fail if any step fails: making the folder, opening, writing all bytes, or closing. It probably belongs in the shared test support header next to the other kxtest utilities, so that header and its source need the addition, and I should check whether other tests repeat the same pattern.

The behaviour under test must not change. Both runs with /SETUP and the bad archive should still return one message, and the snapshot should still match the one taken before. Each fixture should end up with the same path and content as before, including the trailing newline in "[old]\n".